When an upload or a folder listing fails, the error text goes straight into the info box and the failure message. That text can come from the server or the connection, so it may hold control characters or marks that reorder text. These can garble the message or disguise it. Such errors should be shown with those characters written out visibly.

In TransferRoutines::SendStep and ReceiveStep, the catch blocks pass e.what() unchanged in two places. It goes to Prompter().info when road.uploadErrorShown or road.receiveErrorShown is set, and it is joined into the Fail message next to FileName or folder and Where(). An exception from the transfer layer can carry reply text from the far end. Other places are getting the same treatment with VisibleText: the ftpConnDone and ftpConnFTPReply status lines, the update-check prompts, the update-list quotes and the response-file caption. So I'll wrap e.what() in VisibleText here as well and include its header. Cleaning the text only where it is displayed keeps the exception text unchanged for any other handler that reads it.

FileName and folder are also joined into the Fail message, and I leave them unwrapped here. They probably deserve a separate look, since listed names may come from the server. A test should throw an exception whose message holds a control character or a direction mark from the upload and listing paths. It should then check that both the prompt text and the Fail text show the character in written-out form, and that TransferOK and ReceiveFailed are still set as before.